When several environments build at once in an unattended run and take turns asking questions, the repeat-question guard is wrong. It compares against the last question from any environment. A repeated question can slip through between two rows and be answered again, so the run could wait forever. It should compare per environment instead.

Today TUnattendedDesktop keeps one lastAnswered_ string. AskYesNo throws when /yes is off, or when the message equals that string. The guard exists because the same question right after a Yes means the Yes changed nothing. NewEnvironment clears that string. This works while environments build one after another. With Jobs above 1, rows ask in turns. Row A asking the same thing twice, with row B's question in between, escapes detection. Row B's NewEnvironment also wipes row A's memory.

I'll key the last answer by the asking row. A std::map<int, std::string> holds it, and asker_ defaults to -1 for the one-at-a-time case. QuestionsFrom(index) sets asker_, and NewEnvironment clears only that row's entry. A map means I don't have to size anything up front. The form has to call QuestionsFrom before each row's questions and when a row starts. A test should show that a row repeating its own question fails even with another row's question interleaved, and that different rows asking the same text both get answered.